The benchmark's transfer measurements no longer report how much CPU time the bucket service, the core and the client each use. That leaves the CPU-time helper `cpuSeconds` in the bench memory code with no callers. Remove it so the bench library carries no dead code.

Right now `cpuSeconds` reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing blanks cannot shift the fields. It then takes the user and system tick counts at field positions 14 and 15 and divides their sum by `sysconf(_SC_CLK_TCK)`. If no `)` is found it returns 0. As far as I know, its only caller was the `MemoryWatch` struct in the bench driver, which printed "cpu s: service …, core …, client …" after each transfer. That struct is going away in favour of table-driven transfer rows, so the helper has no users left. I could keep it for later, but an unused `/proc` parser only rots, and it is easy to restore if it is ever needed.

The declaration and its comment have to leave the memory header together with the definition. `MemoryProbe::statusField` stays, so I need to check which includes and `<unistd.h>` uses it still depends on before trimming any. I should also search for any other callers, for example in the load tools, which have their own memory watch. The test is simply that the bench and load targets still build and link cleanly.